The simulation options dialog silently changes the heat-exchanger factor of some projects. The project file can hold a factor outside the range the field accepts when typed, such as 1,0 or 4,0. Opening the dialog pulls such a value into 1,1..3,0, and OK then writes the clamped value back, even if the user never touched the field. OK without editing should keep the stored factor exactly. The step arrows should step from the value as it stands and never move it against their direction. Typed values are still checked as before.

When the dialog is shown, setVisible clamps g.plant.KAfaktor to kFaktorMin..kFaktorMax before putting it in faktorZuletzt_ and the field. accept() then runs PruefeKAfaktor on whatever the field says. A stored 1,0 or 4,0 is therefore replaced by its nearest bound just by opening the dialog and pressing OK. StufeKAfaktor also clamps f + schritt, so at a stored 4,0 the up arrow drops the value to 3,0, which is the wrong direction.

My fix keeps the factor as stored. In setVisible I put the stored value in faktorBeimOeffnen_ and show it unclamped. I also keep the exact text shown in faktorGezeigt_. In accept(), if the field still reads that text, I restore faktorZuletzt_ from the opening value and skip PruefeKAfaktor. Any other text goes through the usual check. Comparing against the shown text is simpler than tracking edit signals. It also treats "typed it back to the same text" as untouched, which is what the user would expect, because that text stands for the stored value. PruefeZoom still runs first. I should check that the code after accept() takes the value from faktorZuletzt_, which it probably does, since the old flow relied on PruefeKAfaktor setting it.

For the arrows, a step up happens only while f is below kFaktorMax and goes to max(f+1, kFaktorMin), so 1,0 steps up to 1,1. A step down happens only while f is above kFaktorMin. So 4,0 stays at 4,0 on up and steps to 3,9 on down, and 1,0 stays at 1,0 on down. The existing comment about the arrows stopping at 1,1 still holds inside the range.

Tests should cover these cases:
- A stored 40: up leaves it, down gives 3,9, typing 4,0 back and pressing OK stores 40.
- A stored 10: down leaves it, up gives 1,1, OK stores 11.

The same keep-untouched-fields idea is probably wanted in the collector and project assistant forms as well.